Many source lines across the lyric parsing, the command-line tool and the number-parsing helpers run well past a comfortable width. Long conditions, ternaries, chained calls and one-line function bodies are hard to read in side-by-side reviews and narrow editor panes. I want the code laid out to a narrower column limit, applied the same way everywhere, with no change at all in behaviour. Nothing a user sees should differ. The point is that future reviews show real changes instead of scrolling noise, and the layout stays consistent without anyone having to hand-wrap lines.

Right now this file packs a lot onto single lines. `cutPiece` is a one-line function body. In `splitBracketed`, an `if` with three conditions and its assignment sit together on one line. `takeSingerMark` has a long parameter list. `ParseLine` picks `durations` through a nested ternary on one line. `SplitText` computes `bracketed` in one long expression. `ScaleDurations` puts its `count_if` lambda inline and has a two-branch ternary, and `WordAt` and `SungWidth` each have an early return or compound assignment that runs far to the right. None of this is wrong, but it is wide. The other files have the same problem: the CLI's option checks and its `Json` builder chain, the sequencer-driving loops with long initializer lists, and `mulDiv`, `parseInteger`, `parseDecimal` and `formatGeneral` in the number helpers.

The cause is the formatter configuration, not any one author. The tree is probably formatted with a generous or unset column limit, so nothing ever forces these lines to wrap. Fixing them by hand would drift again with the next edit. The durable fix is to tighten the limit in the formatter settings and reformat every affected file in one pass, so the wrapping comes from the tool and stays reproducible.

Reformatting mechanically also settles other layout details the same way. Trailing comments lose their extra alignment padding, as with the `FrameMs` comment. Chained `.set(...)` calls that no longer fit break one per line. Lambdas move their body under the call when the call no longer fits. Ternaries that wrap put `:` at the start of a continuation line. I accept these as the tool lays them out rather than tuning each one, because the goal is consistency, not my personal taste.

The main risk is a change in meaning. The layout is what changes, and the compiler reads the same tokens, but I still want to check the places where a careless hand edit could have broken something. The unbraced `if` statements in `splitBracketed`, `WordAt`, `mulDiv` and the CLI checks must still govern exactly one statement after wrapping. The `||` and `&&` groupings in `SplitText` and `takeSingerMark` calls keep their parentheses. The nested ternary for `durations` keeps its branches in the same order. Since a formatter only moves whitespace, these should all hold, but a quick look at each wrapped conditional costs little.

Nothing else in behaviour has to change: no signatures, constants, messages or logic. What does need a look is any place that checks formatting. If there is a format check or editor config that assumes the old width, it has to agree with the new limit, or the two will fight. Probably only the formatter settings file needs editing besides the reformatted sources.

For testing, the existing suite should pass untouched, and that is the main evidence that the reformat is purely cosmetic. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A check along those lines keeps future edits from reintroducing over-long lines and shows that the whole tree now matches one configuration.